When the VexCard log rotates between a card-reading request and its reply, the support bundle masks each generation on its own. The reply at the head of the active file is read without its request, so a full card number can reach the bundle in clear. Every generation must come out masked, whatever the rotation point.

The support bundle currently passes each log generation through maskCards separately. It also feeds only each generation's raw digit runs to clearCards, which is the check for numbers left in clear. A reply is masked as the answer to the request before it. When a generation begins with a reply whose tsReadCard request ended the previous file, that reply has no context, and the card it carries is probably left unmasked. The existing test only copies VexCard.log to VexCard.log.0, so it never splits a request from its reply. I will make the test cut the log at the start of the line holding the card bytes "26 43 00 00 00 00 00 01 23 45". The request and everything before that line go into .0, and the rest stays in the active file. The test should then find neither full card number in any file of the bundle.

In runSupportBundle I will join the generations oldest first into one text, adding a newline after a torn end, and mask that once. Masking keeps every line and its line end, so I can then cut the masked text back into the same line counts. I also need to drop the added newline again where a generation had a torn end. Masking each pair of neighbouring generations would also catch a split request and reply, but would be more complex. Because a station may keep many large generations, I free the joined text after masking. clearCards should likewise read the generations through one LogDecoder, so the decoded account of a reply names the card from its earlier request.